The info window's "True size" view is wired through a member and a slot whose names don't say what they do. The action pointer is called TrueSize, which looks like a type. The slot is TrueSizeClick, named after a click event rather than the behaviour of showing the page at its paper size on the monitor. I want both renamed to read like ordinary member and method names, so the header and constructor say what they mean. Nothing visible should change: the menu item, its text, the Ctrl+2 shortcut and the action's object name all stay as they are.

In the TForm_Info constructor, a QAction stored in a member named TrueSize gets the text "True size", the object name "TrueSize" and the shortcut Ctrl+2. It is added to the widget's actions and to PopupMenu1. Its triggered signal goes through lumigrid::run_handler to TrueSizeClick. The header comment on that slot says it shows the page at its size on paper on the viewer's monitor, where a page pixel is 1/600 inch. The method body returns early when there is no page_ or no screen. So the slot is really an operation, "show true size". It isn't a click handler, even though it happens to be called from one.

I'll rename the slot to showTrueSize and the member to true_size_, with a trailing underscore to match page_. The neighbouring actions, FitIn1, FitIn2, Print1 and SaveImagePattern1, keep their old style for now. Renaming them all at once would make this change much bigger, so I'll keep it to the one action.

The object name string stays "TrueSize" on purpose. Something might look the action up with findChild or by name, such as tests, saved settings or a style sheet, and I haven't checked that yet. Keeping the string means none of that breaks. To stop a later reader from "fixing" the mismatch between the member name and the object name, the header comment on true_size_ will say that its object name is TrueSize. The header's declaration of the slot changes with it. I still need to search the project for other callers of TrueSizeClick or uses of the TrueSize member, for example in tests or in other forms, and update them.

A test should check three things: an action with object name "TrueSize" exists with the Ctrl+2 shortcut, it appears in the popup menu, and triggering it still runs the true-size logic. Without a page_, triggering it should simply do nothing.